The progress register and the item catalogue are being brought in. Both refuse a duplicate entry with the same short text, so the messages header should provide that refusal. Code that includes the header should also get the data module's own texts, such as "server unreachable" and "read-only file", without a second include.

This header holds the shared user-facing texts as inline QString constants in namespace msg, such as kRowGone and kAlreadyDeleted. Windows pass them to m_ctx.ui->message. The new registers (the progress register and the item catalogue) both need the duplicate refusal "تكراري است". EntrySpec already has a duplicateMessage field, which defaults to empty. I could write the literal into each spec, but one constant keeps the two registers in agreement. I'll add it here next to the other shared texts.

Each window also wants the data module's texts: server unreachable, read-only file, and similar. Those live in core/errors.h. I'll include that header from here so a window only needs this one include. I need to check that core/errors.h does not include this file back, which would make a cycle. A test should confirm that both registers show exactly this text when an insert repeats an existing duplicate key.